Several headers and sources still carry hand-wrapped long declarations that do not match the project's automatic formatter. Examples are the SetSpriteGraphic and SetButtonGraphic overrides in the task manager header, their definitions, the matching pure virtuals in the interface, plus include order and some test literals. Each formatter run therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is a formatter-clean tree with no change to behaviour or signatures, so that later edits show only real changes.

The override declarations of SetSpriteGraphic and SetButtonGraphic in this header were wrapped by hand. The sprite one groups the source rectangle's Left, Top, Right and Bottom on one line and the three floats on another. The button one puts each of the Normal, OnCursor, OnHold and Disable rectangles on its own line. That reads well, but the formatter packs parameters greedily up to the column limit. So each time it runs it reflows these lines, along with the same declarations in the interface and the definitions in the TaskManager source. It also puts IOStreamFunctions.h after INovelEngine.h and rewraps a few expressions and test initialisers.

I'm taking the formatter's output as it is and not adding exemptions to keep the grouped layout. Exemption markers would spread through the code and still let the interface, header and source drift apart. The interface already has a comment saying the four rectangles come in the order Normal, OnCursor, OnHold, Disable, so the grouping is not lost. The parameter names, types, order and the override and const qualifiers must stay the same. This is only whitespace, and the declarations still have to match the pure virtuals exactly. The include reorder needs a quick look: it is probably harmless, but if a header depended on something earlier in the list, the move would show up as a build error.

No new test is needed, because nothing a test could observe changes. The existing tests, including the byte-exact record test whose designated initialiser is only rewrapped, should pass unchanged. The real check is that the code builds and that a second formatter run leaves these files alone.